The generated foreground layers for the meadow and night scenes stand too tall. Their ground and the meadow's trees cover too much of the picture, hiding the hills behind them and probably crowding where the action happens. The foreground in both scenes should sit lower and the meadow's trees should be shorter. The rest of each scene, and the random placement, should stay as it is.

Each scene's fg image is drawn from a ridge. For the meadow it is ridge(110, 31, …), and nine round trees are planted on it at g(xx) + 8 with heights from r.range(70, 120). For the night it is ridge(130, 151, …). Trees are planted a few pixels below g(xx), so g is probably a y coordinate that grows downward, and the first ridge argument is the baseline. That makes these foreground baselines higher on screen than the middle layers' 180 and 170, which explains the cramped look. I raise the baselines to 150 for the meadow and 170 for the night. That moves the ground down but leaves the wave terms, the seeds and the colours untouched, so the silhouettes keep their shape. In the meadow I also shrink the trees to 60–100. Otherwise the lower ground would leave trees that look oversized and still reach well up into the frame.

I change only the numbers and leave the drawing code alone. The Rng seeds 32 and 152 stay the same, and so does the number of draws, so positions stay stable. Only the tree heights rescale. The night trees keep their 80–130 range, and I should check visually that they still look right on the lower ground. A useful test renders both fg images and checks that the rows above a chosen height stay transparent, which pins the new upper limit.